When a card reader's device node cannot be opened, the panel always tells the user to run as root or join the disk group. On systems where a disk service can open readers on the user's behalf, that advice is wrong or unneeded. The panel should give advice that fits how the drive will actually be opened.

Today explain_rights looks up the task's drive letter in the drive table. If the drive is not found, or drive_accessible says the node opens directly, it returns. Otherwise it builds a fixed message about root rights or write access through the disk group and appends it to the task log. The header now states that a drive can also be reached through the system's disk service, and it declares drive_via_service and drive_rights_advice. So the panel's own check is no longer enough to know what to say: a drive that lacks rights on its node can still open through the service.

Rather than repeat that logic in the panel, I'll defer to drive_rights_advice. It returns an empty string when the drive opens directly, so I keep the early return for a missing table entry and append the text with a newline only when it is not empty. The other user of this wording, probably the command-line path, should use the same helper so both say the same thing. A test should check three cases: no message for an accessible drive, service-specific advice when the service is present, and the rights advice when it is absent.